On the SIS page, the theme name, greeting and file-name fields silently drop characters they cannot hold. That includes anything outside Windows-1251, quotes and line breaks in the theme name, and non-Latin characters in file names. When someone types or pastes such text, parts just vanish and they are not told why. The page should say at the field which characters were left out and why, once per edit.

Today CharacterFilter, as a QValidator, keeps only the characters its Rule allows and quietly drops the rest, adjusting the cursor position. attach gives a QPlainTextEdit the same filtering after every change. Neither keeps what it dropped, so there is nothing to report. I'll have the filter collect the refused characters during validate and hand them to a callback given at construction. attach takes the same kind of callback. A static refusalHint turns the refused text into a message. For FileName it is one reason. For the Windows-1251 rule it splits characters absent from the code page from those that are in it but still refused, such as quotes and line breaks. The message names each distinct character once, shows blanks and line breaks by name and control characters by code, and names only the first few of a long paste.

The page gets a filter(field, rule) helper and a FieldHint shown just below the field. That keeps the note at the field rather than in a dialog. Edge cases: after validate rewrites the input, the field validates again with clean text, so it must not report a second time or clear the note. A surrogate pair is one character. An emoji committed as a single key event must still be reported after the key is released. Tests should cover typed and pasted text in both the line edit and the memo, the exact hint text, the hint sitting right under the field, each refused character listed once, and the quote message.